When a JSON document fails to parse, the error text can carry raw bytes from the body. The parsing library quotes the last bytes it read, and those may be invalid UTF-8 or cut off inside a character. That text goes on into messages and console lines. Every parse failure message should be valid UTF-8 in display form, whatever the input contained.

Today `read_from` runs the parse and returns one of several failure texts. There is the byte-order-mark case, a cursor source error, a stop requested by the sink (with the cursor position appended), and the library's syntax error or "malformed JSON". The syntax error is the risky one. The library's message includes "last read: '...'" with whatever bytes it consumed last, and they can be arbitrary body bytes or a partial multi-byte sequence. Sanitizing only that branch would miss the others, and the sink's stop reason probably carries outside text too.

So I rename the existing body to `read_raw` and wrap it in a new `read_from`. On failure it passes the error through `replace_invalid_utf8` from base/text.h, and on success it returns the result unchanged. Callers keep the same entry point. Tests should feed a body with an invalid byte or a truncated multi-byte character at the error point. They should assert that the message is valid UTF-8 and still contains the library's wording. Valid documents should still parse.